The comment on ImportLock::acquire names its results as "Busy" and "Refused". Those look like enumerator names, but the outcome enumerators are spelled differently (outcome = Outcome::notAvailable elsewhere shows lower camel case). A reader cannot search for them or match them to code. The comment should name each result the way code writes it, with no change to behaviour.

The doc comment on acquire() explains how the lock is judged. Whatever stands at the path is checked with lstat. If it is younger than kStaleSeconds the result is busy and the thing is left alone. A stale regular file with one link is renewed and taken. Any other stale thing is refused and never followed. When nothing is there, the file is created, and a failure to create it is ignored. The comment writes the results as bare capitalised words, Busy and Refused. The companion service-probe header has the same habit with Failed, Reported and NotAvailable, while its Outcome enum is spelled reported, notAvailable, failed. So the capitalised words match nothing in the code. I expect the lock's enum follows the same lower camel case, but I still need to check its declaration.

My fix is to qualify each name as Outcome::busy and Outcome::refused. That way a grep lands on the enumerator and the scope is clear. Plain prose words would lose that link, so I'm not using them. I'm rewrapping the comment to the line width, and apart from those two names its wording and the semantics stay exactly as they are. There is no behaviour change, so there is nothing new to test. The only check is that the build still compiles. I'll sweep the probe header for the same mismatch in the same pass.